Tab styles are not archivable as a family. Each look has to opt in separately, so a control's style may not survive archiving. The capsule style also writes only its two switches and drops its pictures. I want every style archivable, and a capsule style to round-trip its pictures. This matters for restoring a tab bar control from an archive with its style intact.

Right now ZTBCapsuleTabStyle, like the Metal and Aqua styles, inherits fnd::Coding on its own. Its encodeWithCoder writes only drawsUnified and drawsRight. Its initWithCoder calls loadImages and then nulls m_gradientImage itself. So any custom close-button or add-tab pictures are lost, and creation by code and by decoding go through different paths. Since the base ZTBTabStyle is about to inherit Coding and supply no-op encode and decode, I drop the per-class base. I also add an init() that calls loadImages, to serve as the single initialiser that create() and the class registry both run. That way a decoded style starts from the bundle's pictures, and initWithCoder only overrides what the archive holds.

The capsule coder writes the nine pictures under their own names, nil when absent, and decodes each one only if it is present. A missing key then keeps the bundle picture. Decoding returns !coder.hasFailed(), not unconditionally true. A test should pin the capsule style's key order: the nine picture keys followed by the two switches.